The host driver always opens its audio devices through the toolkit's audio ("Standard Windows"), so it cannot exercise the Wasapi shared-mode path that the live panel offers in its device chooser. It also prints nothing when the host reports an audio error, so a device that fails mid-session goes unseen in the transcript. I want a way to pick the audio system on the command line, with the current one staying the default. I also want audio errors to show up as their own timestamped lines, saying which side failed, so scripted runs can see them.

Right now the driver hard-codes the audio system it passes to NewAudioIO as "Standard Windows". Whatever system the host supports beyond that, the driver never reaches it. It connects UpdateCall, DrawLED and the link-state signal to Print, but it does not connect CLiveLib::OnAudioError. An audio failure is therefore invisible in the output, even though the test harness that drives this tool reads only that output.

For the system choice I'll add a string field to Arguments, defaulting to "Standard Windows" so existing invocations behave exactly as before. ParseArguments gets one more key, --system, and main passes arguments.system straight to NewAudioIO in place of the literal. I take the name exactly as the device chooser spells it ("Standard Windows" or "Wasapi") rather than inventing short aliases. That keeps the driver a thin mirror of the panel, and it needs no mapping that could drift. I don't validate the value in the parser. An unknown name is probably handled, or refused, by the host when the devices open. The existing "the audio devices did not start" exit on a nonzero StartAudio presumably covers that, though it is worth checking that NewAudioIO copes with an unknown name.

The device lookup for --input and --output happens before NewAudioIO and is not changed here. Whether device names differ between systems is something I still need to check in the lookup code. If they do, a name valid under one system may fail as "no such audio device" under the other.

For the error, I connect OnAudioError to a lambda that prints "AudioError <which>", where the argument is 1 for input and 0 for output. That follows the one-line, timestamped format of the other signals. The header comment must document the new line and point out that nothing else follows from it. The panel turns transmit off on an audio error, but the driver has no panel, so the transcript shows the error alone and the link state carries on. Anyone reading a transcript should not expect a transmit-off line after it. The usage text in the header comment and the usage string printed on bad arguments both gain [--system SYSTEM]. A short note explains the two accepted names.

A test should run the driver with --system Wasapi and see the devices start. It should also run without the flag and confirm the default still behaves as before. An unknown flag value should still reach the "did not start" path rather than crash. For the error line, a test should make a device fail and check for exactly one "AudioError" line with the right side. It should also check that no State or UpdateCall change follows from the error.